Today the command-line option names and the debug listing lines live apart from the settings table. The listing has its own hand-kept lists of input and output format lines, each naming a setting by a group and key string. Keyword tables are picked by a bare integer. A misspelt key, a wrong table number, or two options that share a name or a place in the matching order shows up only when the program runs, if it shows up at all. The settings table should be the one place that describes all of this, and such mistakes should stop the build.

The settings table comes from the TARNWICK_SETTINGS X-macro. Each row gives a group, a member, a key, a kind, a default and a keyword table. That table is an integer index, and `Shown` treats any value of zero or more as a keyword. The debug listing keeps `kFormatLines` and `kInputLines` beside the table and finds each setting at run time with `SettingOf(group, key)`. The option names probably sit in yet another place. So one setting is described in three spots, tied together by strings and numbers that nothing checks.

I want each row to carry two more columns: the option that stores the setting and the way the listing shows it. Other rows are named by a `SettingId`, an enum that the same macro builds from the member names, so a misspelt reference does not compile. The macro expands inside a `rows` namespace with `using enum SettingId`, so a row can write a bare member. The table also becomes `constexpr`. I could have added a separate constexpr array of options keyed by id, but that brings the drift back. Keyword tables become `KeywordTable::table` for the same reason, and the keywords file gets an id per entry.

Once the table is constexpr, I can check it with static_asserts. `OptionsAreWellFormed` counts the rows that have an option. Each order must be between 1 and that count, and no two options may share an order or a name. The names are compared with a small constexpr `SameText`, since option names are already upper-case. `ReferencesAreWellFormed` checks that an option's `also` setting, a `When` gate's setting, and a unit or pair partner are each a Flag, Int8, Int32 or Date. That holds because all of these are read or written as integers. It also checks that a listing has a format extension exactly when its gate is Input or Output. `HoldsNumber` rejects `None`. A last assert ties the table size to `SettingId::None`, so id and index cannot disagree, which `Setting(SettingId)` depends on.

Edge cases: rows with no option leave the name null and are skipped by `OptionsAreWellFormed`. Default `SettingListing` values are Gate Never and Form Value, so unlisted rows ask for no partner. The `Settings` struct macro must take the extra columns, so it uses `...`. The listing code then walks `AllSettings()` group by group in table order. Its labels must still match the old text, such as "JPG Chroma Subsampling" for key "JPG Chroma". I still need to look over every macro that uses TARNWICK_SETTINGS.

Tests should pin down that the debug listing output for each input and output format has the same lines and labels as before. `Setting(id)` should return the row whose member matches the id. Option lookup should follow the declared order. The static_asserts already cover bad tables at build time.